Every phone a run plans builds a fresh ProfilePlan, with new strings and vectors for its file names. Runs can cover many phones, so this allocates over and over for names that look alike from one phone to the next. Planning should reuse one plan's memory across all the phones of a run, with the same file names and refusals as before.

Right now the Family::plan pointer takes the phone, the MAC as its files carry it and the matched model, and it returns a ProfilePlan by value. In this file fanvil_plan returns writes({mac + ".conf"}). house_plan calls it and then sets reported to the bare MAC, because the house brand reports the name without ".conf". Each call joins temporaries and builds new vectors. The header now says a run plans every phone in one plan so its names keep their memory. So the signature becomes void(const PhoneRecord&, ProfilePlan&). The plan arrives started with mac and model, and the family appends its pieces with plan.writes({plan.mac, ".conf"}) instead of concatenating strings.

house_plan then calls fanvil_plan on the same plan and assigns plan.reported = plan.mac. That assignment probably reuses reported's buffer. I also need to check that the reset clears reported for the next phone, so a Fanvil phone planned after a house-brand phone does not keep the old reported name. Every other family changes with this, including refusals, which now go through plan.refuses. Tests should pin the names: <mac>.conf for Fanvil, and for the house brand the same file but reported as the bare MAC, including when phones alternate within one plan.